The author assistant window has no keyboard way to dismiss it. Pressing Escape while it has focus does nothing useful. Escape without modifiers should close the assistant, as users expect of a tool window. The assistant can still be brought back with "&Assistent einblenden".

TAutorAssistForm is a plain QWidget tool window. It has buttons that mirror menu actions, and ZustandAnzeigen keeps them enabled in step with those actions. It does not handle keys itself, so Escape falls through to the default QWidget handling and the window stays open. A QDialog would react to Escape with reject(), but this is not a dialog. Reparenting it as one would change its behaviour, so the simplest fix is to override keyPressEvent in the form and call close() there.

I only react to Escape with no modifiers, so that Shift+Escape or other combinations keep going to the normal handler. Every other key still goes to QWidget::keyPressEvent, so nothing else changes. The header needs a QKeyEvent forward declaration and a protected override, with a comment saying how to show the window again. The source needs the QKeyEvent include. A test should send a plain Escape and check that the assistant closes. It should also send Escape with a modifier and check that the window stays visible.